The scripting benchmarks that compare us against the Python peer, BM_Append and BM_Evaluate, each carry their own copy of the same loop. Every round runs the peer's task, times our side in CPU milliseconds, keeps the ratio when the peer answered, and finally reports ours, Python's and the ratios. Two copies of this measurement logic drift easily, and every new comparison would need a third. I want one shared way to time a Python-compared round, so that each benchmark only states its task, its size, its unit and the work it checks.

Today BM_Append and BM_Evaluate open-code identical bookkeeping. Each keeps three vectors (ours, python, ratios) and calls Python().Run with a task name and a count. It measures our work between two CpuMs() readings and pushes our time every round. It pushes the peer's time and the ratio only when Run returned true, then hands everything to Report with a unit string, "ms" for append and "us" for evaluate. The only real differences are the task name, the count (n versus kTimes), the unit, and the body that does and checks our work.

I plan to pull this into a small template in the same file. It takes the state, the task name, the count, the unit and a callable for our side, and the callable keeps its own std::abort checks. A function template with a forwarded callable fits here because it keeps the lambda inlined and the timed region no larger than before. A std::function would add an indirect call inside the measured span. The per-file helpers elsewhere already moved to the same shape through AlternateMedians in the shared bench header. That helper times two local callables with NowMs, though, so it does not fit a comparison against an external process measured in CPU time. This one stays local.

Behaviour must not move. The peer still runs before our CpuMs start, so its cost never lands in our figure. Our time is still recorded even when the peer fails. A ratio is still pushed only alongside a peer time, so the vectors stay paired. Dividing by the peer's ms when it reports zero behaves as it does now. I leave that alone rather than changing semantics in a refactor. The count is passed as long, which covers both the int n and kTimes without narrowing. The captures by reference (c, args, n) outlive the call because the helper runs synchronously.

There are no tests for benchmark harness code as such. The check is that both benchmarks still produce the same counters and units under the same ArgsProduct and Iterations(kRounds) registration. The aborts on a wrong answer must still fire from inside the timed body.